Both programs store the same shared settings (skin, show-info, maximised state, window position) under the same registry value names, and they share the default skin "Office 2007 Blue". Today each program spells these strings out separately, so the two copies can drift apart and the programs stop reading each other's settings. One authoritative definition is wanted.

Right now this file keeps its own anonymous-namespace constants for "Skin", "maximised", "position", "showinfo" and the "Office 2007 Blue" skin name. The editor's settings file has its own identical set. Nothing forces the two to agree. The skins are already handled in TBoardFrm through SkinName, SetSkin, SkinOfTag and TagOfSkin, so I am moving the shared names there as static inline members: kSkin, kShowInfo, kMaximised, kPosition, kSkinBlue, plus kSkinBlack and kSkinSilver. I could put them in a separate shared header, but keeping them on the class that owns the skin logic keeps them together.

In this file I drop the local copies. I keep only the program-specific names (TBTop, Speed, Pause, GLColor, cmdNoWarning, IndexImages, WellDone). I also note the full write order, because it is no longer obvious from the list of constants. The read and write code that used the removed locals still needs a look so it refers to the TBoardFrm members. The strings themselves must stay exactly the same. A test should check that settings written by one program are read back the same way by the other, skin included.